The "set a flag and lock the menu for the length of a scope" pattern is written several times in slightly different ways: a private class in the mail check, a scope class that takes the menu and item names, and ad-hoc flag guards. It should be one shared behaviour so every busy path locks and unlocks the same way.

Right now the settings dialog wraps ShowSettings in a TModalScope that takes modal_, menu_ and a hard-coded list of item names ("MIMailCheck", "MISetting", "MISysClose"), so this scope knows about menu items directly. The mail check keeps its own anonymous BusyScope that sets busy_ and calls host_.LockMenu. Both do the same thing: raise a flag, lock, and undo both on exit. I'll route the settings path through a shared scope that takes the flag and a callback receiving the lock state. Here the callback forwards to LockMenu(locked), so the choice of items lives in LockMenu and not in a name list at the call site. Keeping the callback, rather than passing menu_, lets the mail check supply host_.LockMenu through the same type.

Plain flag-only guards (FlagScope, ScopedBusy, WithFlag) become one flag scope. The character-select path takes the flag alone.

Still to check: LockMenu has to exist on TMainForm and cover the items the old list named. Tests should pin that modal_ is set and the menu is locked while ShowSettings runs, and that both are cleared when it returns or throws.